Switching between built-in presets leaks settings. A preset can set fields that the preset base does not cover, and those values stay in place when the next preset is applied. For example, picking WATER after OCEAN keeps OCEAN's foam lace. Applying any preset should give the same result no matter which preset came before. The only exceptions are the few fields that are meant to carry over: the four granular fields that OCEAN 100M inherits, LAVA's crust on all faces, and OCEAN 100M's pool growth and sea detail. Without this, what you get depends on the order you clicked presets in.

Right now `applyPresetBase` only calls `writePresetValues(s, presetBaseValues())`. Every field outside the base list keeps whatever the previous preset wrote. Some presets set fields beyond the base, so those values carry into the next preset. That is the WATER-after-OCEAN foam leak. Adding every such field to `presetBaseValues()` would work but would have to be kept in sync by hand. Instead, I'll work out the set of fields to reset: walk `builtInPresetIds()` and `builtInPresetValues(id)`, and collect every field that has a setting-table entry, is not in the base, and is not one of the seven deliberately kept fields. I dedupe the set by offset and compute it once in a static.

The reset copies each of those fields' bytes from a static `FluidSettings` filled by `writeFactoryDefaults`, using the offset and `byteSize()` from `findSettingField`. A raw byte copy keeps this type-agnostic. The kept list has to match the real intent. The granular four (`internalFrictionM`, `compactionHardening`, `carryDefGrad`, `apic`) are set by every preset except OCEAN 100M, which relies on the previous settings. `crustAllFaces`, `poolGrow` and `seaDetail` are each named by one preset on top of a base that leaves them alone. Names with no setting-field entry get skipped rather than dereferenced. I need `<algorithm>`, `<string_view>`, `<vector>` and `<cstring>` available in this file. The header comment on `applyPresetBase` should describe the new reset behaviour.

Tests should check that the base still writes exactly its 163 values plus factory values for the non-kept outside fields, and no other bytes. A sentinel-filled struct does this. They should also check that the reset count is non-trivial. Most importantly, for every ordered pair of presets, B applied after A should equal B applied after factory defaults, ignoring the kept fields and possibly the domain when `presetKeepDomain` is set. A library material applied after a preset should behave the same way.